The host-threads stress test exercises editing, Scope toggling, reconnecting and restarting while audio runs, but it never saves the project. Real hosts save state during playback, so reading the component's state concurrently with processing goes untested, including under ThreadSanitizer. The test should also save state mid-playback and check that the saved values are sane.

Today the main-thread loop in AudioRunsWhileTheMainThreadEditsReconnectsAndRestarts picks a random operation per iteration. The cases cover parameter edits forwarded to the audio thread, Scope toggles, disconnect/reconnect, and a restart that stops processing, loads a random state via host.restart with a random block size and sample precision, then records it in sent. Anything else falls to default and reads texts. Nothing ever asks the component for its state while the audio thread runs. That is the path most likely to race with processing, since getState reads values the audio thread may be writing.

I'll add a new case 7 that calls KalviorTest::getStateBytes(host.component()), decodes it with decodeValues into a Values, and asserts that decoding succeeds and every value lies in [0, 1]. I won't compare against sent: concurrent edits mean the saved state can legitimately differ from the last thing sent, so only the range and decodability are stable invariants. The random selector probably needs to reach 7; I still need to check its bound. I'll also update the header comment to mention saving.